The picture-file tests are split into three small cases. One only reads back a gradient, one decodes a hand-made PPM, and one feeds damaged files to the decoder. Each builds its own picture and error state, and the read-back case does almost nothing on its own. I want one test that covers the same ground: written pictures, the PPM with comments and 16-bit samples, and damaged or missing files refused with a reason. It should also run the damage checks against the odd-width picture, so padded BMP rows are covered there too.

Today WrittenPicturesReadBackExactly only calls ExpectReadBack on a 37×23 gradient. PpmWithCommentsAndSixteenBitSamples decodes a small P6 file with a comment and a maximum of 65535 and expects the samples scaled to 255, 128, 0, 0, 1, 255. DamagedFilesAreRefusedWithAReason builds a 16×8 gradient, takes its PNG from ExpectReadBack and its BMP from MakeBmp, derives damaged variants and loops over them. The first case is fully contained in the third if the third uses the odd-width gradient, because it already calls ExpectReadBack on its original.

So I merge them into one test and give it a comment saying what it covers. The PPM check runs first. Then the 37×23 gradient serves as both the read-back picture and the base for every damaged variant, and the 16×8 one goes away. Declaring a single picture and error at the top means the loop and the final ReadPicture call reuse them rather than redeclaring. error is still cleared before each damaged case, so an empty-error check cannot pass on a leftover message. Reusing picture assumes DecodePicture does not depend on receiving a fresh Picture. We only check its return value and the error, so that should hold, but it is worth a glance.

The edge I need to verify is that each damaged variant is still damaged when built from the larger BMP and PNG. That includes hugeBmp and any cut at a fixed offset, since those were probably tuned by eye on the 16×8 picture. The "case i" messages keep failures traceable inside the merged test. The missing-file check should still find "no_such_picture.png" in the error. Nothing outside this test file needs to change for this.